The convert command cannot read declarations from standard input or write them to standard output by name ("-"). It always treats files without a byte-order mark as UTF-8 or Windows-1252, with no way to name another encoding. It cannot be given compilation constants other than the defaults. It does not count faults of a file itself, such as bad directives or a last line that ends in a continuation, and these faults do not make a run fail. Output write failures need to surface as I/O errors. All of this matters for scripting and for legacy sources in other encodings.

Today ConvertSettings holds the files, an output path where empty means the stream handed to RunConvert, the declshift options, and some flags. RunConvert writes to a plain std::ostream. Tally counts requests per call in the order of a local kCallOrder array of five names, plus converted, failed, and a six-slot skipped array "by SkipKind". Nothing records errors in the file itself. The splitter now reports a last physical line that is continued past the end through continuedPastEnd, so the command needs a place to count that.

I'm adding several things. A "-" entry among the files means standard input, and an output of "-" or empty means the sink. Settings gain CompilationConstants, defaulting to CompilationConstants::Defaults(), and an inputEncoding string, where empty keeps the UTF-8-or-Windows-1252 guess. RunConvert takes a tools::OutputSink instead of an ostream. The tests show the sink is a callable taking bytes that may throw tools::FileError, so a failing standard output becomes kConvertIoError with a "standard output: ..." message. The sink type comes from file_io.h. I'm dropping kCallOrder in favour of kCallCount, and sizing skipped by kSkipKindCount rather than a literal 6, so the arrays follow their enums wherever those are now declared. That needs a look. Tally gains errors, and Problems() gathers in one place what --strict fails on. kConvertFailures now also covers a file that has errors. I still need to check whether that happens without --strict, and its doc comment should match.

Tests should pin down several things. A failing sink yields kConvertIoError. A missing output directory leaves the old file "as it was". An output that is also an input is refused before anything is read. The old output survives unreadable inputs. A file ending in a continuation counts as an error. operator+= must add errors too.